The save tests and the load benchmark each set up "the game a load goes into" by hand. Most call the plain game reset, and some also set OnBase afterwards. Every one should start a load from the same fresh, on-base game, so that the cases agree and can't drift apart.

Right now the benchmark's folder setup and its timed loop call ResetGameState before every load, and the comment says every load goes into a game reset. Elsewhere, the state-digest fixture and the saved-place fixture reset and then set OnBase = true by hand, because a load is meant to find the game on a base. So the idea of what a load starts from lives in several copies, and the plain-reset copies probably leave out the on-base part. I'd rather put it in one helper in the shared save fixtures and have each site call that. Patching OnBase in at every plain-reset site would keep the copies and leave room for them to drift again.

The benchmark and the other tests then need the save-fixture header. They no longer need the game-reset header directly, as long as the helper itself includes it. The helper should keep doing the full reset and then add whatever else a load expects, at least OnBase. What the tests need to pin down is unchanged: round trips still save to the same bytes, and loads still succeed from the helper's state. I need to check each moved test still passes once it starts on a base.